The half turn in the rotated copy picks its row-reversal routine on its own. It holds a private SSE2 loop, and a function-local static chooses between that loop and the wide one when the first call is made. Nothing outside can choose another routine, so tests and benchmarks cannot run the half turn through a particular set, or reach every set the build has. Quarter turns already take their kernels from the caller. The half turn should do the same, while callers that pass nothing keep the best routine for the processor.

Right now this file carries its own copyReversed. It is a scalar tail plus an SSE2 body that, under __SSE2__, reverses 16 and then 8 pixels per step with shufflelo, shufflehi and shuffle_epi32. copyHalfTurn holds a static copyRow, set once from wideTurnsAvailable() to either wideCopyReversed or that local routine. Because of that static, the choice is fixed for the whole process and hidden. RotatedCopy already receives a TileKernelTable for the quarter turns, but the half turn ignores anything the caller might want.

My plan is to make the routine a parameter. copyHalfTurn takes a ReversedCopy copyRow as its first argument, and RotatedCopy::copy passes its copyReversed_ member. The header gains the constructor parameter with a default of reversedCopyKernel(), so existing callers still get the processor's best routine without change. I considered leaving the static and adding an override hook, but that keeps two ways to choose, and it is unlike the kernel table, which is simply injected. With the local SSE2 loop and the WideTurns include gone, this file no longer needs emmintrin.h at all. The sound mixer is getting the same treatment for its sixteen-bit writer, which fits.

What else has to change: ReversedCopy.h has to declare the ReversedCopy type and reversedCopyKernel(). The portable reversal needs a new home, probably next to the other kernel sets, and each TileKernelSet probably needs a reversed copy so that the benchmark can register BM_ReversedCopy/<set>. I still need to check that tileKernelSets() exposes it that way. The fast path for whole packed rows in copyHalfTurn, taken when widths match and both pitches equal width * 2, keeps handing a single long run to copyRow. That means any routine must cope with any count, including counts that are not a multiple of 8 or 16.

Tests should pin down that every available reversed copy gives out[x] == last[-x] for counts on both sides of the vector widths: 0, 1, 7, 8, 15, 16, 17, and a full frame. They should also check that a RotatedCopy built with an explicit routine uses it for rotation 2, on both the packed path and the padded-pitch path that copies row by row.